The model-lifecycle test for cancelling a download mid-way does not really prove that the cancel reaches the download. Today it cancels at the first progress report and then waits for the load to end. That passes even if only the window's state resets while the transfer keeps running to the end. The test should show that cancelling during a held, part-way transfer ends that transfer promptly and leaves no model folder behind. It should also show that the whole file is never sent and that loading has stopped.

At present the cancel case publishes the generated model and connects to ModelLifecycle::changed, calling cancelLoad once downloadCompletedBytes is above zero. It then waits for the load and checks the errors, the unloaded state, the zero progress value and that the model folder is gone. None of that tells me whether the HTTP transfer itself was torn down. The lifecycle could reset its state and let the download finish quietly, and the test would still pass. The file may also be small and fast enough that it finishes before the cancel lands.

I want the timing fixed instead. The hub can hold the next transfer after a quarter of the model, and I wait until hub.holding() is true and the lifecycle is still loading. Only then do I call cancelLoad. While held, nothing but the download's own response to the cancel can close the connection before the 60 s inactivity timeout. So waiting on hub.closedWhileHeld() is the real evidence, and I give it a clear failure message. The download-level test is being reworked the same way, which keeps the two consistent.

After the close I check that no transfers are active. I process events once so any deferred cleanup runs, then confirm the folder is gone. I sum bytesSent over hub.requests() and require it to be less than the model size, so a later request cannot quietly fetch the remainder. Finally I check that isLoading() is false. The existing checks on errors, state and progress stay right after the cancel.